Pressing OK in the plan properties dialog without changing anything still counts as a change. The caller cannot tell that nothing happened, so the plan can end up marked as modified. Worse, the title styles are rewritten from what the style controls show. A level whose stored colour is not in the palette, or which has no size, gets the control's value instead and quietly loses what it had. After OK, the plan should be exactly as it was unless the user actually edited something, and the caller should be able to ask whether anything changed.

Right now `GuardaEstilo` copies every field of the current level from the controls into `M_Estilos`. It takes the family and rounded point size from `m_fontePreVisu`, alignment and colour from the combo data, and the bold/italic/underline bits as `efeito`. The controls cannot show every stored value. A colour index outside `Cores` has no matching combo entry, so `currentData()` gives something else. A level with no size shows whatever the preview font carries. So just visiting a level and pressing OK overwrites those values. Beyond that, `GravaAlteracoes` only records `M_Recarregar` and returns true, so the caller has no way to learn that nothing changed.

I don't want to teach the controls to show "no value" or add an off-palette colour entry. That spreads across every handler. Instead I'll remember what the controls looked like right after `MostraEstilo` filled them. I'll put the control-reading code into a `estiloDosControles()` helper, which `GuardaEstilo` then uses too. `GuardaEstilo` will write only the fields whose control value differs from that snapshot, `m_mostrado`, and then move the snapshot forward. Fields the user never touched keep their stored values, even ones the controls could not show. Comparing against the stored style would not work, because an off-palette colour always differs from the combo, so it would be overwritten anyway.

`PreencheListas` clears and refills `cmbAlinhamento` and `cmbCores`, which probably fires the change handlers. Those handlers set `M_EstiloAlterado`. I'll set `m_mostrandoEstilo` around the filling, as `MostraEstilo` already does, and reset `M_EstiloAlterado` afterwards, so filling the lists doesn't look like an edit.

To report whether the plan changed, `CopiaPlano` gets an `operator==`. It compares every plain field and each style field by field, since `EstiloTitulo` probably has no equality of its own. It indexes `o.estilos` by this copy's size, which is fine as long as both are the same fixed-size array; that is worth checking. `GravaAlteracoes` seems to already hold a copy named `antes` from before writing. I'll set `m_alterou` to true if a reload is needed or the new copy of `*m_plano` differs from `antes`. `m_alterou` starts as true, so a path that never reaches that line still reports a change. That is the cautious default. The header needs `Alterou()`, the new members and the helper's declaration. The callers that run this dialog need a look: they should consult `Alterou()` before marking the plan modified.

Edge cases to watch. The size is rounded with `std::nearbyint`, so a fractional point size round-trips consistently only because the same helper produces both the snapshot and the later reading. If the user changes the colour and then changes it back, the field matches the snapshot again, and the stored off-palette value survives. That is acceptable, since the visible result is unchanged. After a real change, the snapshot moves forward, so a later save of the same level doesn't re-apply stale differences.

Tests should cover several cases. Opening the dialog and pressing OK with no edits should leave `Alterou()` false and the styles byte-identical. That should hold even when a level has a colour outside the palette or a zero size. Changing only the alignment of such a level should update the alignment and keep the odd colour. Editing any single plain field, such as `zoom` or `senha`, should make `Alterou()` true, and so should a change that needs a reload.